Filtering a large result file by include and exclude word lists is slower and hungrier than it needs to be. The whole input is read, converted and copied into a new text before anything is written, so a file of a million lines is held in memory twice. A list of thousands of entries also builds a very large lookup table that is slow to make and slow to scan. The filter should stream kept lines straight to the output, report how many lines it read and kept, and stay fast with big lists, giving the same lines as today.

Today `ListMatcher` always builds the dense automaton of `SeedMatcher`. `FilterByLists` walks the lines, runs include and exclude on each, and appends every kept line plus "\r\n" to a fresh `Text` reserved to the input's size. The CLI reads the whole input into a string, converts it with `linesFromFileBytes`, filters, and encodes the result again. With thousands of entries the dense table runs to many megabytes. Building it costs time, and the scan misses the cache on nearly every byte. On the output side the input and the kept text both sit in memory.

I give `ListMatcher` a `maxDenseEntries` limit, defaulting to `kDenseEntries`, and pass it on to `SeedMatcher`. Above that limit, candidates are checked on the trie. This keeps one matcher type rather than a second class for large lists. `FilterByLists` gets an overload that hands pieces to a `write` callback and returns the read and kept counts. Kept lines that sit next to each other in the input go out as one slice, CR LFs and all, so nothing is copied. The old `Text` overload becomes a thin wrapper that collects the pieces. The CLI's list-only path writes GBK pieces directly. It converts only when `linesAsTheyAre` says the bytes need it, and it prints the counts unless the run is quiet. Where the input needs no conversion, the other paths move the read string into `linesFromFileBytes`, which takes it over instead of copying it.

The tricky edge is the last line. Slicing assumes two bytes of CR LF follow each kept line, but the final line may lack them. So when the run end passes the text size, I clamp it, flush, and write "\r\n" separately. That must hold even when the last line is a lone lead byte of a GBK character such as "\xB0". An empty input should still give an empty result. A run only breaks when a dropped line sits between kept lines, so the start of each kept line is compared with the previous run end.

The tests should exercise both matcher modes on every existing case. Passing 0 as the limit forces the trie path, so each case builds a dense and a trie matcher and expects the same answer from both. That covers the Chinese-anywhere and Latin-word-end rules, second bytes that look like letters, and the random comparison against a plain search. `FilterByLists` needs tests for a kept last line without CR LF, for a trailing lone lead byte, and for empty text with both lists given.